After fork, a child process gets a copy of every handle the parent had open, and these copies still look valid. If the child closes one, it can tear down a named object the parent is still using. Handles should not be inherited across fork, as on Win32. In the child, the copies should be rejected as invalid handles, and the parent's objects should stay intact.

The table's pthread_atfork hooks only lock the table mutex before fork and unlock it afterwards, in both the parent and the child. The child therefore inherits every slot with its object pointer and generation unchanged, so the copied handle values still resolve. The child's copies share the parent's open files and locks, so a Q7M_CloseHandle in the child could remove something the parent depends on. In the child hook, before unlocking, I will walk the slots and forget each live one: null the object, bump the generation within kFieldMask (skipping 0), and push the slot onto the free list. I deliberately do not close the objects. Running the normal close path is exactly what does the damage.

The generation bump matters because the child may allocate new handles. Those must never match the stale values it inherited, and the wrap past zero has to be handled the same way as elsewhere. The test forks after creating a named event with Q7M_CreateEvent. It checks in the child that closing the inherited handle returns 0 with Q7M_ERROR_INVALID_HANDLE, and reports the result through _exit. The parent then waits and confirms it can still open the event by name and that it is still signalled.